The CLI tool's `events download` command still reports in English ("30 events stored, read to the end", "not read to the end (interrupted)") even though module names and other messages are Polish. The result is mixed-language output. The download summary should be in Polish and should decline the noun by count: "zapisano 1 zdarzenie", "zapisano 30 zdarzeń". Its reasons should be Polish too, such as an interruption or a module not registered in this system. The tests for event downloads need to expect the new wording.

Today the per-module summary line in the download test reads "11: Moduł o adresie 11: 30 events stored, read to the end". The failure cases append English reasons in parentheses: "not registered in this system" for a module whose system id was cleared, and "interrupted" after SIGINT. The module name is already Polish, so the line is half one language, half another. The rest of the tool is moving to the shared string table (`tr`/`trf` with `txt::kTool…` ids), so the download summary should take its wording from the same table rather than from hard-coded English.

Polish needs a count-dependent noun form: 1 takes "zdarzenie", 0 and 30 take "zdarzeń". The export message in the events command test already uses "3 zdarzenia", the 2–4 form. A single format string with the number spliced in therefore won't do. The message needs a plural-aware choice, probably the same helper the export uses. I want the tests to cover 0, 1 and many: module 11 has 30 events, module 12 has 1, and the unregistered module has 0. The reasons become "moduł nie jest zarejestrowany w tym systemie" and "przerwano", and "nie odczytano do końca" replaces "not read to the end".

The test assertions change accordingly. The row counts and exit codes stay as they are: 0 on success, 1 for the unregistered module and for Ctrl‑C, 30 stored rows for module 11, and fewer than 3030 after an interrupt. Only the expected text moves to Polish, and the trailing newline is kept in the success lines so the full line is pinned. I still need to check that the JSON output of download keeps its keys untranslated.